The trim run's test suite does not check how the next start cleans up after a run killed partway through sizing an NTFS work file. It also does not check a directory entry whose file record never reached the disk, or work-file records that are cut short or planted by someone else. These cases should be covered, so that recovery is shown never to leave junk behind and never to undo anything that belongs to the user.

The header comment of this test file lists what the suite checks: leftovers of killed runs and of volumes that vanish mid-run are removed by the next start, a user's file with a work file's name is never touched, and so on. The recovery paths are probably being extended elsewhere. They now need to handle an NTFS work file killed at any step of being sized, an entry whose file record was never written, and work-file records that are truncated or were not written by us. The tests have to grow to match, and the comment should say so plainly so the claimed coverage stays honest.

The tests should pin down several things. A kill at each sizing step is followed by a clean start that leaves no work file or record behind. The unwritten-record entry is removed. A truncated or forged record causes no change to the user's data. I only adjust the comment here. The new test cases themselves still need writing and a look against the recovery code.